When the renderer writes a 16- or 24-bit integer file, any sample beyond full scale is silently clipped, so a user can get audible distortion without being told. It should warn on stderr, giving how many samples clipped and the peak level, and say how to avoid it. Float output never clips, so it needs no warning.

Right now measureLevel gives the peak and RMS over every channel, but nothing counts samples past ±1.0 before an integer file is written. So clipping in pcm16 or pcm24 output goes by without a word. I want a small helper, samplesOverFullScale, that counts samples whose absolute value is strictly greater than 1.0. A sample at exactly 1.0 still fits, so the comparison has to be >, not >=. Then warnOfClipping returns early for Float32 and also when nothing clipped, so an ordinary render prints nothing. A bare peak check could say that clipping happened but not how much; a count does both.

The message states the count against frames times channels, the path, the format name from sampleFormatName, and the peak in dBFS from toDecibels. It then points to --format float or a lower Volume. I flush stdout first so the warning does not land in the middle of progress or report output. The callers that write files still have to call this, and the header needs WavFile.h for SampleFormat. A test should pin the strict threshold, the silence for float and for clean buffers, and the count across more than one channel.